Rewriting the batch of a recordset copies every row out as values before any rewriting starts. For a large batch, such as the work table used when counting days by the company's day rule at period closing, that briefly holds the whole batch twice in memory: once in the batch and once as plain values. Batch rewriting should work through the rows one at a time, so the full set is never held as values at once. A row can still be dropped, kept or split into several.

Right now `Recordset::RewriteBatch` gathers every row of `batch_` into a vector of value vectors through `ForEach`. It hands that whole vector to the callback, takes back a whole vector, converts each value with `ConvertForColumn` and adds it to a new `RowBatch`. The callback in `ApplyCalendarPeriods` loops over the rows by index, looks up `noted` and `owned` by that index, and moves, drops or duplicates rows. The peak memory cost comes from the copied-out vector sitting next to the batch, plus the returned vector on top of that. Nothing in this callback needs more than one row at a time, because all the lookups are keyed by the row's place.

So I am changing the callback's shape to take a place and a const reference to one row, returning the rows to keep for that place. `RewriteBatch` will call it from inside `batch_.ForEach`, counting places up from zero, and it checks and converts each returned row as it goes. Streaming through `ForEach` means only the rows kept for the current place are held as values at any moment. The new rows still go into a separate `RowBatch` that replaces `batch_` only at the end, so a throw still leaves the batch as it was.

In this caller, the loop body becomes the whole callback. A row with no note is copied through unchanged. The copy is needed now because the row arrives as a const reference rather than something I can move from. A noted row with no periods that is carried, or whose out is not greater than in, yields nothing. A row with periods yields one row per period. The header comment has to describe the per-row contract. A test should pin down that places line up with batch order, that dropped and split rows come out in order, and that a bad column count still throws without touching the batch. Any other callers of `RewriteBatch` will probably need the same rewrite.